In the editor, a double click selects a word, but a third click right after it does nothing special. It only moves the caret and drops the word selection. Most editors take the whole paragraph (line) on a triple click. Users expect this gesture for grabbing a paragraph to copy or replace. A quick third click near the double-clicked spot should select the whole paragraph under the pointer. A shift-click should keep its usual meaning.

Today mouseDoubleClickEvent selects the clicked word and sets selectingWords so that drags extend by words. Qt, though, has no triple-click event. The third press arrives as an ordinary mousePressEvent, which places the caret at PosAt and starts a fresh selection. To recognise a triple click I have to remember when and where the double click happened. I'll keep a QElapsedTimer and the double-click position in Private and start both at the end of mouseDoubleClickEvent. In mousePressEvent, before the normal handling, I check that the timer is valid and that elapsed is under QApplication::doubleClickInterval(). I also check that the manhattan distance from the saved point is under startDragDistance(), and that Shift is not held, since Shift-click extends a selection. If all hold, I invalidate the timer so a fourth click does not cycle again. Inside Guarded, I reset goalColumn and select from ParaPos{para, 1} to one past the paragraph's text length, taken from ParaText. Then I clear selecting, accept the event and return early.

Reusing the platform's interval and drag distance keeps the feel consistent with the double click. Selecting through editor.SetSelection avoids duplicating the caret logic. I don't extend selectingWords to whole paragraphs on drag; a triple click simply selects. A test should pin down three things. A third click within the interval and distance selects the full paragraph, including an empty one. A late or distant third click behaves as a normal press. Shift plus a third click does not trigger the paragraph selection.